The colour stage runs several double-precision biquads back to back, sample by sample, and it is slower than it should be. Each section's output has to wait on the previous output through a long arithmetic chain. The filters should keep the same response and reset behaviour but get through cascaded processing faster, because this stage sets the pace.

Right now DoubleBiquad is in transposed direct form II. Two state variables, z1 and z2, are fed from y, and the next y is b0*x + z1. So the feedback path from one output to the next runs through z1 = b1*x - a1*y + z2, which uses the z2 left by the previous sample, then the add into y. In a cascade that runs one sample at a time, nothing overlaps this dependency, so its length sets the throughput. Direct form I keeps the last two inputs and outputs instead. If I group the sum so that everything except a1*y1 can be computed from values that are already known, the dependency on the previous output becomes one multiply and one subtract, about half the current chain. I choose this over rearranging the TDF-II arithmetic because in that form y feeds both state updates by design.

The cost is four state doubles instead of two, and a somewhat different rounding pattern. In double precision that should not matter. reset has to clear all four. setCoefficients stays the same. A test should compare impulse and step responses against the old form to a tight tolerance, and check that reset returns the section to silence.